The cab-code pass writes its faults straight into the tables' error record, tagged with bare integer codes (11, 12, 13) that are declared locally in this file. That makes it impossible to run the pass under a different fault-handling policy. The build wants to stop at the first fault, while a checking run wants to keep going and list every error. It also keeps the codes apart from the rest of the project's fault codes. The pass should report faults through the same configurable channel the readers use, with the shared typed codes. Fault positions and which fault fires where stay as they are.

Today every rule in the cab-code pass ends in `fault_at_cell(t, code, cell)`, which calls `record_fault(t.errore, code, cell * kCellLength)`. The codes are three file-local `int32_t` constants: `kSignalWithoutCodePoint`, `kStartWindowTaken` and `kSlowdownPointTaken`. Rule A (signals before a warning), rules B to D (the three windows before a slowdown start), the slowdown walk and rule F (the signal after the end cell) all go through that one helper. The pass therefore decides for itself how a fault is kept. That is whatever `record_fault` does with `t.errore`, and the caller has no say.

The readers and the build driver are moving to a `FaultSink` built with a `FaultPolicy`. The build makes one with `kStopAtFirst`. The fuzz target runs the same input under `kGoOn` with a cap and expects check to list at least one error whenever the build records a fault. For that to hold, the cab-code pass has to report through the sink as well. Otherwise check would see nothing from this pass, and its faults would skip the policy. The driver also now uses `FaultCode` and `code_number`, so the integer constants here should become the shared `FaultCode::kSignalWithoutCodePoint`, `kStartWindowTaken` and `kSlowdownPointTaken`.

I will thread a `FaultSink&` through `cab_code_pass` and down through `slowdown_start`, `windows_before_start`, `signals_before_warning`, `code_point_before_signal`, `walk_slowdown` and `signal_after_end`. `fault_at_cell` then takes the sink and calls `sink.fault(code, cell * kCellLength)`. I could have kept `Tables&` as the only argument and stored a sink pointer inside `Tables`. But the sink's lifetime belongs to one build or check run, not to the tables, and an explicit parameter makes it obvious which helpers can fault. `Tables&` stays, because the rules still mark cells through `mark_first_free` and read kinds.

Edge cases need care, because nothing about positions should move. The walk reports at `j` when it reaches the last cell, and at `last` when the counter reaches `kWalkStep` with no end cell after `j`. Rule F reports at `end`. Rules B to D report at the start cell `i` for each window whose `above` bound `i` exceeds and whose cells are all taken. Each of these must still multiply by `kCellLength` and cast to `int32_t` exactly as before. Under `kStopAtFirst`, what the sink does after the first fault is now up to the sink. The pass itself keeps iterating and marking cells as it did. I should check whether a stop-at-first sink still records only the first code, which matches how `record_fault` probably behaved.

Callers must change along with this. `finish_build` now takes the sink and passes it in, and the fuzz target calls `cab_code_pass(t, sink)`. Any other caller or unit test of `cab_code_pass` needs a sink too, and I still need to look for those. The `FaultCode` enum must already carry these three codes with the old numbers 11, 12 and 13, so that `code_number` reports what users saw before.

Tests should pin down three things. First, each rule's fault still arrives with the same code number and the same position (cell times `kCellLength`). Second, under `kGoOn` several cab-code faults in one table all reach the sink instead of only the first. Third, under `kStopAtFirst` the recorded error in `t.errore` is the same one the old path produced. The fuzz property that check lists an error whenever the build faults covers the cross-policy consistency.